The GLB sink pokes straight into the OBJ writer's public fields. It sets the label and item count, bumps fileBytes and itemsInFile, sets largeLength, reads limitBytes, and dereferences the file pointer. It also calls free functions from the separate writing module to format progress. So every invariant of the writer is spread across callers, and changing how the writer tracks bytes or items means touching every sink. The writer should guard its own state behind a small interface. The GLB sink should use that interface and behave exactly as before: the same byte accounting, the same limit check, and the same progress text.

Right now clsGlbSink treats clsObjWriter as a plain struct. In beginElement it sets writer_.label by calling elementLabel and stores itemCount. In spill it adds the spilled buffer size to writer_.fileBytes. In itemDone it sets itemNumber when reporting, increments itemsInFile when the range is non-empty, sets largeLength to dataBytes_ minus fileBytes, and compares dataBytes_ against limitBytes. It gets its progress string from modWriting::progressLine(writer_). In assemble it dereferences writer_.file, then sets fileBytes to the final file length and largeLength to 0. The sink includes obj_sink.h only for those free functions.

The writer is becoming a class with private state. It gets member functions open, flushLarge and beginElement, and elementLabel moves into the generation namespace next to it. The pipeline and the finish code are moving to accessors like itemNumber(), cancelRequested() and services(). The GLB sink is a direct field user too, so it has to move to the same surface. I could give the writer one setter per field. I'd rather expose intent-level calls that match what a sink does. beginElement(element, itemCount) lets the writer own the label format. addFileBytes and addItemsInFile are for increments. setBytes(fileBytes, largeLength) sets the two sizes together, because assemble writes largeLength and fileBytes together. Then the writer never sees a state where only one of the pair has changed.

Edge cases need care to keep behaviour identical. In itemDone the old code left fileBytes alone and changed largeLength. So I pass writer_.fileBytes() back in unchanged, along with dataBytes_ minus that value. The sum stays dataBytes_, which is what progressLine uses to show size before assemble. The itemsInFile increment still happens only when end > first, now as addItemsInFile(1). The limit check stays a strict greater-than against limitBytes(), so the item that crosses the limit is still the last one in the file. In close, the null check becomes writer_.file() != nullptr. That matters when no file was attached. In that case assemble must not run, and the caller's code passes through untouched. In assemble, setBytes(file.length(), 0) replaces the two separate assignments and gives the same final state.

With these calls in place the obj_sink.h include is no longer needed here, and I drop it. The other users are dropping it too. Probably modWriting goes away entirely once every caller is on members. I still need to check the header for clsObjWriter to confirm the accessor names and that setBytes, addFileBytes, addItemsInFile and setItemNumber exist with these signatures. createObject now builds the writer locally rather than using creation.writer, and the sink gets it by reference, so lifetime there is fine.

A test should run a GLB export and pin several things. Progress text and the final title should be unchanged, with fileBytes() + largeLength equal to the data bytes during streaming. Spilled bytes should count toward fileBytes. Hitting the limit should stop after the crossing item with kLimitReached. After close, fileBytes() should equal the assembled file's length. A run where open failed should return the original code without assembling.